Committing a large staged update can fail partway through and roll back. This happens when there are thousands of staged files, notably under Wine. While backups are made, every bucket folder is opened and kept open until the commit finishes. The descriptors run out, so a bucket cannot be held, and the commit gives up with a "staged file not placed" fault even though the bucket is a genuine folder of ours. Big updates should commit reliably. A real bucket that cannot be held open should still receive its backups. A bucket replaced by a link must still be refused.

Right now CommitStaged keeps an unordered_map of bucket names to HeldFolder handles. The first backup made into a bucket opens that bucket, and the handle stays open for the rest of the commit. When HeldFolder::Open returns null, the lambda hands back nullptr, and the code treats that as a bucket that is no longer ours: it calls Undo with kStagedFileNotPlaced. This conflates two situations. One is a link put where the bucket was. The other is a folder that could not be opened because no descriptor was free. With thousands of staged files already holding descriptors, and more buckets piling up in the map, the second situation is the one that hits us.

I am changing two things. First, only one bucket is held at a time. I track the current bucket name, and when the file's bucket differs I reset the old handle before opening the new one. Files for the same bucket are probably adjacent in the commit order, so re-opening should be rare, though I still need to check that. Second, when Open fails I no longer assume the bucket is hostile. I ask IsOwnFolder on the bucket's path, and I undo only if the path is not our folder. If it is our folder, backups are made by path through a new LinkFileTo(from, to). On POSIX, LinkFileInto becomes a thin wrapper over LinkFileTo. On Windows, LinkFileTo probes the source for held-ness, then calls CreateHardLinkW. The link attempt also falls back to the path when the held link returns kFailed. On the Windows side, PlaceAt similarly retries RenameByHandle without the folder when the folder-relative rename fails for a reason other than held.

I am not raising descriptor limits or closing staged-file handles, because those handles are deliberately held. Using a path only when the held folder cannot serve keeps the handle-relative route as the normal case.

Tests should cover a commit with a bucket whose open fails while the folder is real: the backups must land and there must be no undo. A bucket replaced by a link must still fault. A kHeld result must not trigger the path fallback. Buckets that interleave in the commit order must each still get their backups.